When the output directory, or its level, pictures and sounds subfolders, does not already exist, the level generator fails as soon as it writes its files. The same happens when the optional preview path is missing. It should create whatever it needs so it works on a fresh or empty path.

Right now main takes the output directory from argv[1], and when there are exactly four arguments it takes an optional preview path from argv[3]. It then calls writeFile straight away for paths such as dir + "/level/map.bin" and dir + "/level/bosses.bin". Nothing creates those directories first. On a clean checkout or a new output location the first write probably fails and the try block catches the error. My guess is that writeFile just opens the file and does not create parent directories, but I want to confirm that.

I will create dir/level, dir/pictures and dir/sounds up front inside the existing try, using std::filesystem::create_directories. It also creates intermediate directories and does nothing if they already exist. When preview is set, I create it as a directory too. That assumes it is used as a folder, which I still need to check against how it is used later. Doing this once at the top is simpler than making writeFile create parents on every call. Any filesystem error stays inside the same try, so it is reported the same way as other failures. A test should run the generator on an empty temporary directory, with and without a preview argument, and check that the expected files end up there.